domeview-play, the command-line player, lays out its views differently from the interactive player. It keeps its own table of view angles keyed by mounting. It has no wide arrangement, and it has no way to say which way the lens looks. Because of this, screenshots and scripted runs can disagree with what a user sees in the player for the same recording. The tool should offer the same arrangements, including "wide". It should take the lens direction (up, down, left or right) the way the player's face buttons do, and produce the same rectangles, draw modes and angles as the player.

Today PlanViewports switches on options.arrangement and builds its rectangles by hand. Single fills the window. Two puts two half-height views in the middle half of the width. Four uses quarters. Cylinder keeps a pi-to-one strip centred in the window. The angles come from local constant tables (kSingle, kTwo, kFour), indexed by options.mounting. Every view gets perspective mode 2, except the ring, which gets 6. These numbers are a copy of what the player does, and they can drift from it. They also know nothing about camera faces. They have no wide layout at all.

The project now has a shared playback/view_layout.h. It declares PlanLayout(layout, face, width, height, rearCamera), which returns a LayoutPlan with viewports, one drawMode, a setAngles flag and a limitSet. Its comment says it is shared by the player and domeview-play. So the right fix is to delete the local tables and the cylinder arithmetic and call PlanLayout. I could extend the local tables with a face dimension and a wide entry, but that keeps two sources of truth, which is the thing I want to get rid of. The shared code is also unit-tested for the rectangles, modes and bearings.

The glue is small. The enums differ: Arrangement is the tool's own, while PlanLayout takes a layout number where wide is 0, single 1, two 2, cylinder 3 and four 4. So I need a LayoutOf mapping. Unknown arrangements should map to single, because that is the tool's default. PlanLayout would otherwise fall back to four views. I add "wide" to ParseArrangement and the usage text. Each playback::ViewportPlan then becomes the tool's ViewportPlan, with layout.drawMode as its mode. The existing per-viewport override loop, which applies all_modes and the per-viewport modes, stays after this so that the user's --mode still wins. I pass rearCamera as false. The tool has no notion of a rear camera yet, and the flat single view is for the player's rear cameras. The setAngles and limitSet fields are unused here for now.

For the face I add --face up|down|left|right. It goes in TakesValue and ApplyValue, parsed by ParseFace, and it sets options.face. The engine's mounting follows the face: up is 0, down is 1, and left and right share the side mounting 2. ParseFace therefore also sets options.mounting, so the picture turns as the player's face buttons turn it. Since --mounting and --face both write the mounting, whichever comes later on the command line wins. That seems acceptable and matches argument order elsewhere. PlayOptions needs a face field. The header will need a look for its default. The shared code treats down as the start-up face, while the usage text here calls up the default, so that needs checking. Passing a face outside 0..3 is harmless, because PlanLayout falls back to down.

One behavioural shift is that the angles now depend on the face and not on --mounting. A user who gives only --mounting gets the face's default angles, not the old mounting tables. I accept this, because the player works the same way. The pitch correction in the shared header needs calibration height and zoom, which the planner doesn't have, so I leave it out.

Tests for the tool should check a few things. --face sets both face and mounting, with left and right giving mounting 2. An unknown face name is rejected. --arrangement wide yields one full-window viewport in draw mode 5. PlanViewports for four views at 1280x720 matches PlanLayout's quarters, and --mode overrides still apply after the shared plan.